When the setlists are edited while a song from a setlist is loaded, the player's setlist position stays a bare row number. If rows are removed, dragged or inserted, Next and the auto-advance at the end of a song pick whatever now sits at the old index plus one, not the song that actually follows. The position line and the Next button can also be wrong. The wanted behaviour is that the loaded song keeps playing, and Next and the end-of-song advance go to its true successor after any edit.

Today _on_next_clicked computes the next song as *position_._current_song_index + 1 and bails out when that reaches the count. It then writes the new current and next indices into position_ itself before activating the song. _update_next_button_state enables the button only when the current index is below count − 1. Both assume the current index still points at the loaded song, and after an edit it no longer does. A removed playing row, for example, has no current index at all, yet a successor should still follow.

The setlist flow is becoming the owner of the position. It re-places it on every song activation that loads, and after each setlists_edited signal it calls follow, so next_song_index is kept as the real successor. The player controls should therefore stop doing arithmetic on indices and read position_.next_song_index. Next is valid when it is set and within [0, count). The button enables under that same condition. I drop the local updates of the current/next indices, because activating the song through the flow places the position. That also avoids two places writing it. The panel highlight should follow the current song after activation, so I select *position_._current_song_index, and only if one exists. A failed load is probably placed at the skipped song by the flow too, so the set continues past it.

Edge cases include a removed playing row (the current index is empty, but next is set), removing the last rows along with the playing one (no next, so the button is off), and dragging the playing row to the end. The flow test cases cover these. In each one a test should check the index line, the "Next:" text and the song that loads at the end, or with Next, right after the edit.